The 4-axis design window gets back to the mode chooser only through a temporary corner button, cmdRetourChoix. The toolbar's own button, cmd4Xto2D_C4X, has no handler yet. Leaving should go through that toolbar button, stay reachable at the container's smallest window size, and first ask the usual confirmation (message 170). That way a design is never left behind without the user agreeing.

Today the window builds a stopgap cmdRetourChoix in the toolbar's gap. Its click goes straight to ConteneurKRVN::Instance().RetournerAuChoix() with no prompt. The header comment says it lives only until the toolbar's own button gets its handler. Now the projects part of the window is filled in. It has NouveauProjet4X, the open and save handlers, ConnecterProjets, and the window installing itself as the container's InterfaceConceptionConteneur so the container can call SauverConceptionSous. So cmd4Xto2D_C4X can carry the real way back. I remove the stopgap button, its member, its tooltip and its connection. I don't keep both, because two exits with different behaviour would confuse users.

The test should pin down several things. The toolbar button's bottom stays under 9270/15 pixels. Clicking it raises exactly one dialog whose prompt is Messages[170]. If that dialog is answered OK with no design to save, the chooser gets choice 1 and the container is hidden or not loaded. The old check that the corner button sat left of cmdSettingsCPX no longer applies.